Several test sources no longer match the project's formatting style. In the tests for `OwnPlaybackStreamRule` and `CaptionTranscript`, some lines run past the column limit: the parent-map initialiser, the failure message streamed after `EXPECT_EQ`, and an `EXPECT_FALSE` with its message. One trailing comment also uses two spaces before `//` instead of one. I want the file to match what the formatter produces, with no change to what any test checks. That way, formatting noise stops showing up alongside real edits.

Today `AcceptsThisProcessItsDescendantsAndTaggedStreams` builds its `parents` map on one long line. It also streams `processId` and `ownerTag` into the failure message on one line. `ARunningSentenceIsRevisedAndOldAnswersNeverWin` puts "a late answer for an older revision" on the same line as its `EXPECT_FALSE`. The sandboxed-child case `{{"7", "100"}, true}` has a trailing comment set off by two spaces. None of this affects behaviour. It only disagrees with the project's formatting rules, which a formatter would rewrite anyway.

I'll take the formatter's output rather than hand-wrap. Hand-wrapping tends to drift from the tool and gets undone on the next run. The formatter splits the `parents` initialiser across two rows with its entries aligned. It breaks the streamed message before the third `<<`, moves the `EXPECT_FALSE` message to its own continuation line, and collapses the comment gap to one space. The same pass applies across the other sources, since a style fix only holds if it covers everything at once. Any real behavioural edit in those sources should be reviewed on its own merits, not waved through as formatting.

The main care point is that every value stays identical. That covers the map entries, the parent-lookup lambda, the case table, the expected results, and the text of each diagnostic message. Reflowing a `<<` chain must not drop or reorder a piece. No new test is needed, because the existing tests are what must stay unchanged. They should still build and pass exactly as before. Running the formatter again over the file should then produce no further changes.